The editor dialog code traces each constructor and notification handler by wrapping the whole body in a lambda passed to a tracing helper. That buries every function one indent level deep. It also makes an early `return` inside the handlers mean "leave the lambda" rather than "leave the function", which is easy to misread. In frames such as `MapTypeChooseDialog::onNotify`, the body even runs `delete this` from inside a closure. I want the same named trace coverage, but with the function bodies written as plain, top-level code. This should be consistent across the editor dialogs and toolbar.

Right now `MapTypeChooseDialog`'s constructor and `onNotify` each hand their entire body to `traced("…", [&] { … })`. The constructor centres the dialog from `theConfiguration.width`/`height` and registers the mission, infinite and cancel symbols. It then loads the description file and gives the `albertus_M_10` font to each button it finds, clearing `usable` if one is missing. Last, it adds two explanation panels. `onNotify` bails out unless the sender is non-null and the code is 2. It switches editor mode for the mission or infinite button, does nothing extra for cancel, returns for any other id, and otherwise ends with `delete this`. All of that logic is fine. What bothers me is the wrapping.

The lambda style has two costs. Every body sits one level deeper than it should. Control flow also reads wrong: the `return` statements in `onNotify` only exit the closure, and the reader has to remember that nothing follows the `traced` call. I'd rather have a scoped trace object declared as the first statement. Its constructor marks entry and its destructor marks exit. The body then becomes ordinary function code, `return` means what it says, and a debugger stack shows the real function instead of an anonymous lambda frame.

I prefer a scope object over keeping `traced` and just flattening a few spots. The same pattern appears in `MapInfoViewDialog`, `EditorToolBar` and `IGEditorOptions`, and converting them all the same way keeps the tracing convention uniform. Any macro or helper that still wraps bodies in lambdas is the thing to retire. Whether `traced` itself can be removed depends on other callers, which I still need to check.

The delicate spot is `delete this` in `onNotify`. With a local scope object, its destructor runs after the dialog is already gone. That is only acceptable if the object holds nothing but the name and never reaches back into the dialog, so I need to confirm that. The early-return paths (null sender, wrong code, unknown id) still skip the delete and still close the trace scope on the way out. Exception behaviour also deserves a look. If `traced` caught, logged or rethrew exceptions, then a destructor-based scope only logs during unwinding. Any reporting `traced` did in its catch path would need to move into the new type. The constructor bodies don't return early, so for them it is a straight translation.

A test should pin down these cases for `onNotify`. A non-2 code or a null sender leaves the dialog alive. An unrecognised id also leaves it alive. Each of the three buttons deletes it, and mission and infinite switch to the matching document kind. Entry and exit trace records should appear once per call, with the same names as before, including on the deleting path. For the constructor, a description file missing one of the buttons should still leave `usable` false.